Design codes are held as a dedicated codes type in the design, but the Travok search keeps its best codes and start records as plain int vectors. It copies into std::vector<int> wherever it takes them. The byte reader needs scratch vectors too. These conversions should go, so codes pass through unchanged.

Right now `StartRecord::codes` and `bestCodes_` in the search class are `std::vector<int>`. So `takeResults` and `creditCandidate` wrap the `codes()` call they copy from in an explicit `std::vector<int>(...)` construction. `readDesign` has a similar problem. The byte reader's `int32Vector` and `realVector` accept only `std::vector`, so it reads into local `ints` and `reals` and then assigns them to `design.ints` and `design.reals`. Giving both search members the type `design::IntegerCodes` lets the codes be assigned and aggregate-initialised directly. I am keeping the `uses` default and the other members as they are.

For the reader, I could add overloads for the codes type. Making the two readers templates over any resizable container whose elements bind to `int&` or `double&` is simpler. They keep the same `count` check and the same failure behaviour. This probably assumes `IntegerCodes` provides `resize` and mutable iteration, so that needs a look. A test should round-trip a design, including an empty and a truncated buffer. It should also confirm that the best codes and start records match the evaluated design's codes.